When a controller reports a live swipe, the program reports only the card's physical number and cannot show who swiped. Live-swipe monitors need to look up the holder from that physical number: card, name, department, job, photo, and the controller address the card was issued to.

The card store already reads and writes holders by card number, as writeHolder does. Nothing yet goes from the physical number a controller reports back to the person. The monitors need that mapping. The physical number sits in faka (物理卡號, next to 卡號 and 地址), and the person details sit in people. So I will join people to faka on 卡號 and filter on faka.物理卡號, quoting the value through sql::text. I will open the query as a read-only snapshot and take the first row.

I keep the people fields as QVariant so a Null stays Null instead of turning into an empty string, and the monitor can tell them apart. The address is taken with toInt. The function returns std::nullopt when no issued card with a holder carries the number. A card in faka with no people row also returns nothing, because of the inner join. A test should pin down four cases: a matched card, an unknown number, a Null photo staying Null, and two faka rows with the same physical number. For the last case I should check whether "first row" is really deterministic without an ORDER BY.